Upright category labels are thinned out more than they need to be. They currently keep the same gap as level and slanted labels, 4 px. With 15 px lines, upright labels therefore need categories of 19 px, so axes with narrow categories skip labels that would still read fine side by side. Upright labels should be allowed a tighter spacing, so that more of them show before every k-th is picked.

Today three places use `kGap` for upright labels. `Categories::apart` checks an Upright pitch against line + kGap plus the inward shift of the end labels. `uprightStride` computes its first stride guess from the same sum. `placeCategoryLabels` skips an upright label whose center is closer than line + kGap to the previous one. The single gap suits level and slanted text, where the glyphs of neighbouring labels run end to end. Upright labels are different: their lines are parallel columns, and a couple of pixels between them is enough to tell them apart. I will add a separate `kUprightGap` of 2 and use it in all three places. It has to go into all three, or the stride the planner picks would be thrown away later by the placement loop. I will leave `kGap` untouched, so level and slanted planning stays as it is.

The tests then need updating. With 15 px lines, upright labels now need categories of 17 px, so forty categories across 680 px all stand upright, and at 640 px only every second one shows. Those boundary cases should be pinned down. The expected strides for the crowded and million-category cases shrink, and so does the stride in the narrow-band case where the last label is left out. The header comment on the test should say that upright labels need 17 px, 2 px apart.